The Minimum Length check counts every ticked set as needing its own character. When a custom set overlaps the default lower-case and digit sets, as "0o" does, a length of 2 is wrongly refused. The required minimum should reflect the fewest characters that cover every ticked set.

At present the minimum-length validation seems to add one per ticked, non-empty set. Lower case and digits are ticked by default, so adding the extra set "0o" demands 3 and shows "The Minimum Length must be at least 3 to hold a character of each ticked set". But a two-character password "0o" already has a digit, a lower-case letter and a member of the extra set. The real lower bound is the smallest group of characters that hits every ticked set, not the number of sets. I plan to compute that smallest covering group, probably by searching over the candidate characters, since the sets are small. A set with no characters left, which I read the boolean column as producing through exclusions, still has to be skipped. Overlapping sets should share coverage.

The test data has to change to match. The "0o" row at minimum 2 now expects acceptance. A new row with a set that shares nothing with the defaults, "#", keeps the refusal at 3. The "1" row still expects the "at least 2" message. The exclusions row still expects acceptance.